GIF frames whose LZW minimum code size is 9, 10 or 11 are refused today. Their pixel values are wider than a byte, which giflib will not accept, so the file fails with "the descriptor of frame N cannot be read". The format allows these sizes and some files use them, so such frames should decode like any other. Values past the 256-entry palette should show as black, and the frames after them should still decode. A code size too large for GIF's 12-bit codes should still be refused, but with a message that says what is wrong.

In the image descriptor branch of DecodeGif, any failure from DGifGetImageDesc stops the decode with "the descriptor of frame N cannot be read" and the giflib reason. giflib checks the minimum code size byte as part of that call and rejects anything above 8. So a frame that is perfectly good LZW at code size 9 to 11 looks the same as a truncated descriptor. The pixel loop also assumes byte-wide values: `line` is a vector of GifPixelType, and `palette[size_t(v)]` is indexed without a bound because a byte can never pass 255.

giflib cannot simply be told to allow wider codes, so I decode those frames myself and keep giflib for everything else. The catch is telling "refused for its code size" apart from real damage. I record `reader.data` and `reader.left` before the call. After a failure, a helper recomputes where the code size byte sits: 9 descriptor bytes plus the local palette when flag bit 0x80 is set, which is 3 << ((flags & 7) + 1). It accepts the failure as a code size refusal only if the reader stopped exactly one byte past that position and the byte there is above 8. Any other failure keeps the old message. Code sizes above kGifMaxMinCodeSize get their own message naming the size and the limit, because 12-bit codes leave no room for them.

For an accepted wide frame I build an LZW reader over `reader.data`/`reader.left`, which by then points at the first sub-block. giflib has already filled `gif->Image` from the descriptor before it checked the code size, so the frame size, placement, interlace and palette handling can stay as they are. That is worth confirming in the giflib source. Rows come from the reader into a `uint16_t` line. When the frame is done, I skip the remaining sub-blocks and advance the memory reader by what was consumed, so giflib's next DGifGetRecordType starts at the following record. Zero-sized wide frames do only that skip instead of giflib's DGifGetCodeNext loop, which would fail on this stream. Row errors report the reader's own error text rather than Reason(gif->Error, ...).

Drawing moves into a templated DrawRow so that byte and 16-bit lines share the clipping and transparency logic. Values of 256 and above go to opaque black, 0xFF000000, as the header comment will say. For byte lines that check never fires, so their output does not change. Transparency still compares against `control.transparent`, so a transparent index can match only a value below 256. The file comment at the top gains a paragraph on this behaviour.

There are edge cases. A local palette changes the offset of the code size byte. A frame can be clipped by the screen or placed partly off it, and DrawRow keeps the existing clipping. Interlaced wide frames reuse InterlacedRows. Damage partway through a wide frame goes through the same `stop` path as before, so earlier whole frames are kept. The LZW reader itself has to handle a full 4096-entry table and a code that refers to the entry being defined.

The tests should use an encoder written separately from giflib, for code sizes up to 11, on a 256-level grey palette. The pixels should have enough runs and repeats to fill the 12-bit table and hit the case of a string reused while it is defined. The test checks that every frame decodes exactly, that values past 255 come out black, and that a frame after a wide one still decodes, which shows the reader was advanced correctly. A code size of 12 should be refused with the new message naming the limit.